Keyboard play has no visible focus: a player who steers with the keys cannot see which place is focused. Show a frame over the focused place that stays visible on any background, but only once the player uses the keys, so a mouse-only game looks exactly as before.

Today the key handling already tracks a focus place. `press_key` moves it, and `focus_rect` and `focus_target` resolve it against the layout. Nothing draws it, though, so the focus works but cannot be seen. I want a painting function next to the key code that takes the layout, the place and a `Canvas`, so it reuses `focus_rect` rather than working out the geometry again in the view code. The frame is four strips laid along the inside edges of that rectangle, each `kWidth` (3) pixels wide, so it never spills onto a neighbouring place. If the rectangle is narrower or shorter than twice that width, I draw nothing rather than a smeared block. The header needs a forward declaration of `Canvas` and this file needs the canvas include.

The intended look is a white line between two black ones, so the frame reads on light and dark areas alike. Each strip is one `canvas.rectangle` call with `Colour::White`, so I still need to check that this call actually gives the black-white-black strip. The caller in the drawing code has to paint the frame only after a key has been used. The `moves_focus` helper probably helps decide that. A test should pin down that the frame stays inside the focus rectangle, that a too-small rectangle gets no frame, and that a game driven only by the mouse paints the same pixels as before.